Batch imports have no way to try a run first. Each run writes to the database as it goes, so the only way to learn what a save or an automatic import would do (which groups get posted, which warnings appear, what the exit code is) is to run it for real. I want a trial mode that runs the whole import exactly as the real one would, prints the same lines with PROVA where the real run prints SALVATO, returns the same exit code, and leaves the database unchanged. Then an operator can check a run before committing to it.

Today a batch run builds the import screen, wires its `ImportazioneSalvata` signal to print a `SALVATO` line with company, year, month and period, and counts how many commits the connection made since the run began through `commits()`. Every group that gets through is written straight away. Nothing lets the same run go through to the end while keeping the data untouched.

The obvious option is to add checks inside the screen's save routines so they skip writing in a trial. I don't want that. The saving logic is spread across many routines: values, per-currency values, account definitions, exchange rates. Each skip would have to be placed correctly, and later reads in the same run would see different data than a real run sees, so the output would drift apart. I would rather keep the screen unaware of the trial. The batch run should set it up on the connection when it is constructed and end it in its destructor, so everything written during the run is dropped at the end. The only visible difference then sits in the handler that prints the saved line. It chooses `PROVA ` instead of `SALVATO ` based on a flag taken from the options. The connection side, meaning how a trial begins and ends and whether commits are still counted inside it, is part of the same work and needs a careful look. If `commits()` stopped counting in a trial, the exit code would stop matching the real run's.

There are some edge cases to cover. A save whose balance check fails still commits, so the trial has to go through that path and report the same outcome. An automatic run can post some groups and then end early on an unknown company, which returns a failure code. The trial must print the groups it would have posted, stop at the same point, and return the same code, not a cleaner one. A new account that the data would create must also stay out of the database after a trial.

The test belongs with the other batch tests and should be parameterised over every database backend, because the trial mechanism lives in the connection layer and each backend handles it its own way. I'll set up a working folder with definitions for two companies and a small balance file that includes an account not yet in the chart. Then I'll run both the save path (`Batch::save`) and the automatic path (`Batch::importaEsportazione`). For each path I'll snapshot the value tables, the per-currency table, the account definitions and the exchange rates. Then I run the trial and the real run one after the other and capture stdout for each.

The assertions should hold these points. The tables are unchanged after the trial. At least one line starts with `PROVA `, and no line mentions `SALVATO`. Both runs return the same code: 0 for the save path and 1 for the automatic one, which ends early. The real run's lines equal the trial's lines with `PROVA ` swapped for `SALVATO `. The tables do change after the real run. That last check proves the trial was not equal simply because nothing would ever have been written. I'll use a regular expression anchored at the start of the line for both the filter and the replacement, so only the prefix is swapped, which means the test file needs the `QRegularExpression` include.

Running the save path before the automatic path in one test also checks that the trial cleans up properly. If the first trial left the connection in trial mode, the second real run would write nothing and the final inequality check would fail.